Several report and maintenance files declare their own private helpers and constants under the same names. Examples are a local columnLine in two report files and field-name strings copied from one file to the next. Searching the project for one of these names turns up unrelated code, and the copies can drift apart. Each name should be unique and say what it does, and shared names should be declared once.

In this pledge report file, columnLine is an anonymous-namespace helper. It turns bold on, prints the given text, and per its comment leaves an empty line below. DrawPledgesList and DrawPledgeProgress both call it to print their tab-separated column headings. Another report file has a different columnLine, which returns a heading string for a form. The two are private and do not clash at link time. Still, anyone searching for the name lands in the wrong place, and the name does not say what this helper prints. I am renaming it to printBoldHeadings, because it prints headings in bold. I am leaving the helper where it is and not moving it into a shared header, since the other file's version differs in both behaviour and signature.

Elsewhere, the other report's helpers get more precise names. Repeated field constants such as the "Att ID Num" string, the "Offices ID Num" string and the first- and last-name fields move to single shared declarations. Any other file that still uses a moved constant needs a look so that it picks up the shared one. The rename changes no behaviour, so there is nothing new to test. The existing report output tests, where they exist, should still give the same heading lines.